The WAVE format decoder decides whether a format is A-law or mu-law in four separate places. CheckSampleBits, the block-align mismatch message in CheckFormat, WaveFormat::FramesFromSize and WaveFormat::SampleBytes each compare formatTag against FormatAlaw and FormatMulaw themselves. If these copies drift apart, the same file will get inconsistent diagnostics and frame counts. WaveFormat should answer the question "is this a companded format" in one place, and every check should use that answer. Behaviour, messages and severities must not change. This is a cleanup that keeps the rules in line with each other.

Right now the test for "A-law or mu-law" is written out by hand four times. CheckSampleBits keeps a local `companded` flag and uses it for the Note when bits isn't 8. CheckFormat builds its own copy inside the alignMismatch branch to phrase the sample description as "8-bit" plus the format name. FramesFromSize ORs the two tag comparisons onto Uncompressed(). SampleBytes returns 1 for those same two tags. Uncompressed() already wraps a tag test as a WaveFormat member, so a matching member for companding fits the struct's existing pattern.

I'm adding `Companded()` to WaveFormat and declaring it in the header next to Uncompressed(), with a short comment saying each sample takes a byte. I'm defining it right before FramesFromSize. FramesFromSize then becomes Uncompressed() || Companded(). The header comment above FramesFromSize already says "Uncompressed, A-law or mu-law", so it matches and needs no change. SampleBytes, CheckSampleBits and CheckFormat all call the member and drop their local flags. I could have used a free helper beside NameSubFormat instead. But FramesFromSize and SampleBytes are members, and other callers that hold a WaveFormat would probably want it too, so a member is the better fit.

Edge cases stay the same because the predicate is identical. It still checks only FormatAlaw and FormatMulaw. An extensible format is probably resolved to its subformat tag before these checks run, but that needs a look in DecodeExtensible. If it isn't, nothing changes in that respect either way. The adpcm local in CheckSampleBits is a different kind of flag and stays as it is. In CheckFormat, the ternary that picks between "8-bit <name>" and the grouped bit count keeps both branches. Only its condition moves to the method call, and the continuation line stays as it is.

Tests should pin down that these paths behave exactly as before. An A-law or mu-law fmt with bits other than 8 should still give the Note "fmt-bits-invalid". A block-align mismatch on a companded format should still say "8-bit" followed by the format name. SampleBytes should be 1 for both tags whatever bitsPerSample is. FramesFromSize should be true for both, and false for ADPCM.